The composition benchmarks do not measure what the user actually waits for when saving and reopening a document. The existing save-and-reopen benchmarks work at a lower level than the program's own save path, which writes the control's RTF, writes the owed shifts into the tables, writes all the streams and commits once, then on opening does classification, template loading, RTF into the control and a table check. I want a benchmark of that full user-facing round trip on the long will document, so regressions there show up in the timings.

The file already has fullComposition, saveAndReopenOnDisk, incrementalUpdate and saveAndReopen, all built on LongDocument and the composition/document_file layers. saveAndReopenOnDisk writes to a temporary path and removes it. None of them goes through the document class the application uses, so the cost of the real save (RTF from the control, shift write-back, every stream, the single commit) and the real open (classification, template lookup, RTF load, table checks) is not measured. I want a benchmark that drives CHbriefDoc itself.

CHbriefDoc needs a Notifier, a DocumentHost and Settings, and it resolves templates through settings.templateFolders. So I make a dedicated folder under the temp directory, write the long template bytes there as LONGWILL.CSI with testing::writeFile, and point both templateFolders and backupFolder at it, keeping backups out of the user's space. I need a Notifier that answers Ok to everything so no prompt blocks the loop; a small local struct does that. NewDocument on the template path starts the document; if it fails I skip with an error rather than time nothing.

Each iteration toggles the TNAM answer between two names of different lengths, so every save really has changed content and owed shifts to write. The document holds its file while open, so I cannot just reopen: each round is SaveDocument, Close, OpenDocument on the same path. Any failure skips with an error and breaks, so a broken path never reports a fast time. FindFieldByToken is called inside the loop because after reopening the template object may be a new one, and I should not hold a stale reference. Afterwards I remove the whole folder with remove_all rather than one file, since backups may appear there.

I register it in milliseconds alongside the other whole-file benchmarks. The header needs <filesystem> and document/hbrief_doc.h. A run should show it completing without the skip message; its timing is the number to watch.